On Windows, pelidor's command line still behaves and speaks as it does on POSIX. Typing "pelidor /?", the usual way to ask a Windows program for help, gets refused as an unknown argument. The refusal message then tells the sysop to "man pelidor", and the help text shows a shell gate using /dev/null. None of that exists on a Windows box with the ZIP's files. On Windows, /? should give the help. Refusals and help should point to pelidor.txt and to the batch-file way of gating a run. POSIX behaviour should stay exactly as it is, including /? being an ordinary argument there.

Today ParseArguments answers a single "--help" or "-h" with Command::kHelp and refuses everything else it does not know, so "/?" falls through to kRefused everywhere. RefusalText always ends with "Try 'pelidor --help' for more, or man pelidor." UsageText hard-codes the sh gate line, "pelidor --check >/dev/null; [ $? -ne 1 ] && pelidor". It also names man and share/doc/pelidor for the manual and the sample configuration. The cause is simply that none of this asks which system it runs on.

I'll branch on ThisSystem() == HostSystem::kWindows at run time, behind a small OnWindows() helper in the arguments code. I won't use preprocessor conditionals. The platform query already exists for other Windows work, like line endings and wildcard expansion in the dump tool. A run-time check keeps both texts compiled and lets one test file state both expectations. The Windows and POSIX variants of the gate and the manual paragraph become named constants, so UsageText stays readable.

For /?: it should count as help only when it is the sole argument, and only on Windows. On POSIX a lone "/?" is a legitimate path-like token and must stay refused. "/? --check" must be refused on both systems, because the more-than-one-argument check already runs before the help check. I'll place the /? test right after the --help test. The help text also mentions "--help (or /?)" on Windows so the exit-0 line is truthful. The Windows gate uses NUL and %errorlevel% in place of /dev/null and $?.

In the arguments tests, the NoneRunsOneOptionOrRefused table gains two cases. One is "/?" expecting kHelp on Windows and kRefused elsewhere; the other is "/?" with "--check" expecting kRefused on every system. The four RefusalText expectations lose their hard-coded last line. They share a "more" string that picks pelidor.txt or man pelidor by system, and that pins the final line of every refusal on each platform. The UsageText wording itself probably deserves a test too, if one already covers the help text.